The CLI cannot move an area to a different vnum range. Today that means editing every vnum, and every reference to those vnums, by hand, across the area and any other areas that point into it. I want a `renumber` command that takes a target low vnum (`--to LOW`) and moves an area there. With `--world LIST` it should also update the other areas that reference it.

The driver keeps a table of subcommand names mapped to handler functions, and a Usage string that lists each command with its arguments. Adding renumbering means a new row in both places. The handler, RunRenumberCommand, is declared next to the other Run*Command prototypes with the same signature, taking args and a CCliContext. The actual logic lives elsewhere and still needs writing: remapping room, object and mob vnums, and rewriting exits, resets and other references. I keep the table in alphabetical order, so the new row goes between render and world.

The usage text has to spell out the two output shapes. Without --world, OUT is a single area file. With --world, OUT is a folder that receives every area that changes, because references from other areas in the list get rewritten too. Tests should cover a plain in-area renumber, cross-area references fixed under --world, a missing or invalid --to, and collisions with ranges that are already taken.